Running the board information tool with --json does not always give a clean JSON document. When a request to a board fails, the library prints its own line on standard output, and that line ends up mixed into the JSON. Scripts that pipe the output into a JSON parser then break. With --json, standard output should hold the JSON document alone, with the library's lines going somewhere else. A failure to write the document should be reported and exit nonzero.

Today main discovers the boards and reads their details. If json is set, it builds the document and printfs it to stdout, and only then calls Kpxadac16_CloseAll. Any line the library prints during discovery, readDetails or close lands on the same stdout as the document. The capture tool already solves this for raw samples: it dup()s stdout for itself and dup2()s stderr over stdout. That logic now lives behind tool::takeStandardOutput in the new platform header, which also covers Windows, so I reuse it rather than copying POSIX calls here. I call it only when json is set, before any library call, and keep the returned descriptor.

Text mode stays as it is and still prints through stdout. I move Kpxadac16_CloseAll ahead of the output so that anything printed on close is also redirected, then write the dump with tool::writeAll. takeStandardOutput can return -1 if dup fails. In that case writeAll should fail, and I print an error to stderr and return 1. That is better than silently losing the document. I also reflow typeName onto several lines, which is cosmetic only. A test should force a request to fail with --json, then check that stdout parses as JSON and the library's line appears on stderr. A second test should check that closing stdout yields exit code 1.